When the NTP responder cannot bind its port, the operator needs a log line saying which port failed and why. That wording is about to depend on our own socket code rather than Qt's. A port that is already taken should still log a critical message with the familiar cause text.

The existing ReportsAPortThatIsTaken test only checks the bound signal: it fires once, carries the port and reports false. The responder is moving from QUdpSocket to its own descriptor, so the reason text no longer comes from Qt. It now comes from a small mapping of errno values to the strings Qt's socket engine used, such as "The bound address is already in use". Nothing checks that this text reaches the log, so a regression in wording or severity would go unnoticed. Operators and log scrapers probably depend on that phrasing.

I'm adding a sibling test in the same bind suite. It holds a port with a QUdpSocket bound to AnyIPv4 on port 0 and starts a responder on the held port. It expects a QtCriticalMsg that reads exactly "NTP responder not started on port N. Cause: The bound address is already in use.", with the held port filled in. I capture messages through the message-capture helper, so the test needs its header included.